Today a system counts as Japanese when the default language is Japanese and the ANSI code page is 932. That test is wrong: the user's locale is not the install language. We want HeiseFont support to follow the installed Windows language, which is the translation recorded in USER.EXE. A machine set to a Japanese locale should not count on that alone.

IsJapaneseSystem currently checks that PRIMARYLANGID of GetSystemDefaultLangID is LANG_JAPANESE and that GetACP returns 932. Both values come from locale settings, so a US system with a Japanese locale passes. I'll read the version resource of USER.EXE in the system folder instead and return true only if its \VarFileInfo\Translation list holds the pair 0x0411 with code page 932. If anything fails, I return false: the system directory path is empty or too long, the file has no version info, or the query fails. The translation list is a run of 4-byte pairs, so I'll copy each WORD with memcpy rather than cast, and stop at a trailing partial entry.

The sandbox needs a helper that puts either a US or a Japanese USER.EXE into System32. The HeiseFont test should pin down three things. With no USER.EXE the answer is false. A US USER.EXE plus Japanese LCID and code page is still false. A Japanese USER.EXE with US locale settings is true. The sample-model coverage test should install the Japanese file instead of switching the locale.